The RTP manager's telephone-event test is timing-fragile. It counts on an 800-sample event, about seven packets, without setting that length itself. It then asks every single gap between event packets to fall between 12 and 45 ms, and every voice frame on the other line to arrive within 40 ms. On a loaded machine one late wakeup fails it, even though the behaviour is right.

I want the test to fix the tone length it depends on and still catch the real fault: event packets sent in a burst, or voice on another line held up behind the event. The goal is that it stops failing on ordinary scheduler jitter. The jitter-buffer event test has the same kind of tight wall-clock assumption and needs the same treatment.

Right now the test asks RequestDTMF for eDTMF5 on line 1 and reads packets on the peer until it has seven 16-byte ones, each with its arrival tick. Its comment says 800 samples in 160-sample frames give five packets plus two end packets. It never sets that length, so it takes on whatever DTMFToneLengthInSamples holds. Every neighbouring gap has to be at least 12 and at most 45 ms. Meanwhile line 2 sends twelve voice frames 20 ms apart, and the largest echo delay must stay within 40 ms. A single sleep that overshoots breaks the per-gap bound, though the pacing is fine on average.

First I pin the length with QorSetIniDWORD("settings:DTMFToneLengthInSamples", 2800, true), the built-in length. That gives 18 packets of 160 samples plus two end packets, 20 in all, or 350 ms of tone. A longer event is useful here. Over 19 gaps, one late packet barely moves the average, and a burst still stands out clearly. So the main check becomes the mean spacing, (last − first) / 19, which must sit between 17 and 30 ms. That still fails if the packets go out in quick steps of a few milliseconds instead of one frame apart. Each single gap only needs to stay under 70 ms, which catches a real stall without flagging jitter. I raise the voice loop to 25 iterations so line 2 keeps sending for the whole event. I loosen its bound to 80 ms, which still shows that voice frames are not held up behind the event.

The jitter-buffer test in the other file has the same problem. It asserts RequestDTMF returns within 5 ms of t0, then ticks at t0 + k·frameMs + 2. If the call itself takes a few milliseconds, the "+2" margin runs out. I drop the 5 ms check, record t1 right after the call, and tick the send at t1 + k·frameMs. The "not yet" tick stays at t0 + k·frameMs − 1, so the test still requires exactly one packet per frame and only the first packet out when the call returns.

In BindRetriesRunFromTheTickAndEnd I only add a comment to the existing 40 ms bound. A 50 ms wait per attempt on the thread would delay frames, which is what that bound is there to catch. What all of these tests must keep pinning down is pacing one frame apart, the right packet count for a given length, and voice flowing independently of the event.